The test that checks the set list follows the folder in iterator order builds its expected list with the fixture's own listing helper. That helper probably goes through the same code the editor uses, so the test compares that code with itself. If that shared listing logic changes its order, the test should fail, and today it cannot.

At present the expected order comes from sets.listed(). That helper probably shares its listing path with what fills sampleSetBox, so any reordering or filtering bug in that path shows up on both sides of the comparison and the test still passes. I want an independent reference. I'll walk the folder with std::filesystem::directory_iterator, which gives the raw directory order without the framework. I'll keep regular files whose extension is exactly ".rks" and add their bare filenames, which should match what the box shows. To do that I need to include <filesystem>.

Subdirectories and files with other extensions are skipped, which is how I read the "*.rks" intent. The extension match is case-sensitive, so it is worth checking whether the production listing treats case the same way. The existing checks stay as they are: three entries, three box items, and the item text matching position by position.